The window keeps a full client-side copy of the last picture, the size of the whole window, even though the server pixmap already holds it. This memory grows with window size. Presenting should stop keeping that copy and send each update's changed rectangle as given.

Today `Present` packs every pixel inside `changed` into `staging_`, a window-sized XImage. It compares each pixel with the value already there, shrinks the rectangle to the pixels that really differ, and puts that rectangle to the pixmap before copying it to the window. So the client holds a second full picture only to run that comparison. I'll replace it with `band_`, an image `kBandRows` rows tall and as wide as the window. `Present` will pack the clipped rectangle a band at a time, put each band to `pixmap_`, then copy the area to the window. The trade-off is that an overstated `changed` now travels whole. The caller already says what differs, so I accept that rather than keep the copy.

The bounds logic stays. The first picture goes whole. Afterwards `changed` is clipped to zero and to the image and window sizes. `hasPicture_` is set, and an empty result returns early. The last band may be shorter than `kBandRows`. The non-32-bit or foreign-byte-order path must still go through `XPutPixel`, using band-relative rows. The header comment needs rewording. Tests should check that the first call sends everything, that a rectangle taller than one band, with a height that is not a multiple of it, arrives intact, and that an empty or off-window rectangle sends nothing.